Old Excel 5 and 95 (.xls) workbooks keep their texts as 8-bit strings in the workbook's code page, and reading them does not give correct UTF-8 today. Names like "Kühler Süd" should come out as proper UTF-8, with the sheet found and its records intact.

In BIFF8, strings are either compressed Latin-1 or UTF-16, so the xls path probably decodes them without looking at a code page. BIFF5 and BIFF7 strings are just bytes in whatever code page the CODEPAGE record declares. So when a German workbook is read, "Kühler Süd" likely comes out as raw high bytes rather than UTF-8. The version and code page need to be found early, before the sheet names in BOUNDSHEET, the shared or inline label records, and the cell texts are decoded. That code still needs a look. I would rather convert through the declared code page than assume Latin-1, because windows-1252 differs from Latin-1 in the 0x80–0x9F range. The missing-CODEPAGE case and Mac or DOS code pages also need handling.

The test fixture needs a real BIFF5 file, biff5.xls, added to the data directory. The test itself should look up the sheet case-insensitively as "rinfocob". It should check that the stored name "RInfoCob" is kept, and that the rows below the title include a text with umlauts that comes out as exact UTF-8. The numeric cells alongside it should still read as plain digits.